Starting a level today does almost nothing: the level start-up only saves the player's previous position and reads the clock. Per-sector object counts are never computed, and objects loaded from the level keep their raw kind codes. Enemies therefore never get their flags or initial motion, no spawn table is filled, and player and enemy shots are not given their proper flags and sprites. Textures are not built either. The level start-up should do this preparation so that the first update runs against a fully set-up world.

Right now startLevel only copies g.player.x and y into g.prevPlayer and stores platform.readClock() in g.lastTime. A comment says the rest is still to be written. So sector object counts stay whatever the loader left, kind codes are never turned into flags and sprites, spawnPoints stays empty, and textures are never built before play starts.

I'll split the work into small helpers in an anonymous namespace. countObjects zeroes every sector's objectCount and then counts each object into its sector, idle shot slots included. A sector index at or above SECTOR_COUNT is skipped rather than indexed, because writing past the table is worse than a missing count. The increment goes through uint16_t so it wraps instead of hitting signed overflow. convertKinds reads kindCode(o) once per object and runs four independent tests. An awake enemy gets OBJ_ENEMY | OBJ_ACTIVE, vx 10, vy 0, angle 0 and a spawn point. A dormant enemy gets OBJ_ENEMY and a spawn point. Shots get their flag plus sprite 0xCB or 0x8B. Setting the sprite writes the full 16-bit word, so kindHigh goes to zero. I keep the tests as separate ifs rather than an else chain. That is safe only because the kind is read before any test runs, and the new shot sprites match no kind, so nothing converts twice.

The spawn table holds SPAWN_COUNT points. appendSpawnPoint stops once the table is full, so a level with extra enemies keeps its first points and the later enemies still play. Each spawn point copies x, y, z and sector from the enemy. buildTextures comes from world/textures.h, so I need that include. The clock read stays last, after textures are built, because the first frameDt measures from it and texture building shouldn't count as frame time. The prevPlayer copy stays as it is.

Tests should check these things. Sector counts include idle slots, and out-of-range sectors are ignored. Awake enemies get flags and velocity, dormant enemies get only flags, and both add spawn points in object order. Spawn points stop at SPAWN_COUNT. Shots get the right flag and sprite with kindHigh cleared, and a converted shot is not converted again. readClock is called after textures are built.